When a measurement file is loaded, the loader uses its own rule to decide whether a line's chart cells are numbers, separate from the conversion the chart itself uses. Every line's chart cells get scanned twice, and the two rules can drift apart. A line could then pass one check and fail the other, or be rejected for a reason the chart would accept. There should be a single rule: a line whose chart cells the chart's conversion refuses is not data. It must leave no table row and no chart point behind. Any other failure still propagates.

Today the Loader runs ChartCellsValid on every data line (row_ > 0) before it appends the row. That helper walks the columns from kFirstChartColumn up to LastChartColumn(page), which is 15 for the gas table and 7 for the others. Each cell goes through ChartCellValid, a hand-written scanner for digits, one comma and a leading '-'. Any text with another character passes, because the chart treats it as 0. After that, RowToChart converts the same cells again with CellValue. The two rules describe the same thing, so every chart cell is parsed twice. They are also easy to get out of step. For example, ChartCellValid calls an empty cell (including one past the end of fields_) invalid because it has no digit. Whether CellValue agrees with that still needs a look.

I want the chart's own conversion to be the only judge. CellValue already throws VornikError for a malformed number such as "1,2,3". RowToChart converts every cell before it calls AppendPoints, and its comment says this keeps a bad cell from leaving the series uneven. So if a cell throws, the chart has not changed. The loader can catch VornikError around RowToChart, cut the table back with SetRowCount(row_), and return false, the same answer the old pre-check gave. Every other exception keeps the current path: roll the row back, then rethrow. The VornikError handler has to come before catch (...), and the file needs core/Errors.h. Once this is in place, ChartCellValid, IsDigit, ChartCellsValid, kFirstChartColumn, LastChartColumn and the lastChart_ member have no callers and can go.

I considered making the pre-check call CellValue itself. That would still convert every cell twice and still need its own column range, which is already listed in ChartSeriesDefs. Catching the exception keeps one conversion and one list of chart columns. The header line (row_ == 0) never reaches RowToChart, so it stays unchecked, as it is now. RowToChart now writes into a fixed array with at(i). An index of kMaxChartSeries or more would throw std::out_of_range, and that is not a VornikError. It would propagate like any other failure instead of being quietly treated as "not data", which is what I want.

Tests should load a line that has a malformed number like "1,2,3" in a chart column. The load should report the line as not data, the row count should be unchanged, and every chart series should keep the same length. A line with plain text in a chart column should probably still load and chart as 0. A line with short or empty chart cells should be checked against CellValue's behaviour, since that case is where the old and new rules may differ.